When no window on a page matches (pure noise, for example), the registration summary still prints depth, jump and azimuth errors as 0.0, and the goal details do the same. That reads like a perfect result. Unmeasured figures should show as not known rather than as zero.

Today FormatRegistration always prints maxDepthErrorMm, maxJumpMm and maxAzimuthErrorDeg. Only the "(mean ...)" parts are guarded by page.matched > 0. With no matches those maxima are probably still at their initial zero, so a noise page reads "depth err 0.0 mm, jump 0.0 mm, azimuth err 0.0 deg". CheckRegistrationGoals has the same problem in its detail strings, though the depth, jump and azimuth verdicts themselves already fail because they need every window to match.

I want the summary to print "-" for each error when matched is 0. The goal details should say "no windows" or "no window matched". The jump gets "-" unless at least two windows matched. I could instead make the stored fields NaN, but other code probably compares or averages them, so I keep the fix in the formatting. I also extend the noise test: the formatted string must start with "depth err -, jump -, azimuth err -, median corr", and each goal must still be unmet.